Category names, program titles and descriptions are the user's own text, but some windows treat them as markup. Text like "<b>x</b>" or "&amp;" shows formatted, and a "[*]" in a caption is taken as Qt's modified mark. Stored text should show exactly as written everywhere. A huge list entry should stay usable while its full text stays available.

Today ListBox::addEntry is an inline call to addItem(text), so the list item holds the text and displays all of it. textAt reads entry->text(). The wider work has labels switching to a plain-text label and captions going through a plain caption setter. In the list box, the concern is a huge entry: it should show only shownPart() of its text from plain_text.h. textAt must still return the whole string. That has to stay true even when a caller later calls setText on the item.

Truncating the string inside addEntry would fail on both counts. textAt would lose the text, and setText would skip the truncation. So I'll use a small QListWidgetItem subclass. It stores the whole text but overrides data() so that only Qt::DisplayRole passes through shownPart(). textAt then calls the base QListWidgetItem::data(Qt::DisplayRole) to get the unshortened value. addEntry moves out of the header. Tests should check that textAt returns a huge text whole, before and after setText, and that markup and "[*]" show literally.